The tests still pin toleranceLevel's clamping of out-of-range digits (-3 to 0, 9 to 5) as its own case. That helper is being retired, and a test of a function that no longer exists will not build. Coverage of out-of-range tolerance levels should remain.

The ToleranceLevel.OutOfRangeDigitsAreClamped case checks that toleranceLevel maps -3 and 0 to 0, keeps 4 and 5, and maps 9 to 5. Once the helper is gone, this case no longer compiles, so I am deleting the whole block. I am not rewriting it against some other entry point. The neighbouring KeySets case, DuplicateColourCountsOnceAndLevelsOutsideRangeHoldNothing, already checks out-of-range levels at the point where they matter. It asserts that isBackgroundKey(6, …) is false, so a level above the range matches nothing.

The case being deleted also pins the negative and zero inputs, and the KeySets check I can see does not obviously cover those. I still need to check whether the remaining key-set and per-pixel cases reach them. I also need to search the project for any other caller of toleranceLevel before dropping it. Nothing else in this file needs to change, and the per-pixel section that follows stays as it is.